The PTZ and zoom video layers are registered but have no factory, so they are never created: video views show no PTZ controls or zoom overlay. Both layers should be instantiated like the background and camera layers, so users can steer PTZ cameras and zoom into video.

In videoLayerRegistrations(), each entry pairs an order value and a name with a factory pointer. The camera layer at 20 already uses &layerFactory<QVideoLayerCamera>. PTZ at 40 and zoom at 50 still carry nullptr, so whatever builds the layer stack probably skips them and no such layer ever exists. Now that QVideoLayerPtz and QVideoLayerZoom are available, I'll include their headers and point those two entries at the generic layerFactory template, matching how the camera layer is wired. Adding a separate creation path would bypass the ordered table that already fixes each layer's position, so the table is the right place.

I still need to confirm that both classes satisfy whatever layerFactory requires, probably a constructor signature it calls. I also need to check that the consumer treats the order values as stacking order, so PTZ lands below zoom. A test should assert that both entries now have non-null factories and produce layers of the right type. Entries that remain nullptr, such as "text" and "grid editor", should still be skipped.